The generated data set has no fixed world map for the new-game set-up. Without it, that state has nothing to load. The generator should also write the fixed world's map, its old map, and its island, town and water companions under the data directory's Map folder. The default world also needs a second sea zone: the open water below the player's town, under the first view.

Today WorldSet_Generate writes a per-mission map and old map for each stem and then returns. The new-game set-up state, now being filled in elsewhere, loads Map\Antilles.prm and Map\Vantille.prm through Path_InData. It probably also expects island, town and water files beside them, but the loader still needs a check for those exact names. Nothing produces any of these, so I add writes for all five. The two maps come from WorldSet_MapFile and WorldSet_OldMapFile on the built world. The ISL, TOW and WTR files come from the existing WorldSet_*File helpers on the description. I fold each result into ok the same way the per-mission writes do, so one failed write still fails generation.

The default world so far lists a single water zone, the south-east Rect(80, 120, 62, 120). I add the open sea under the player's town, Rect(33, 44, 46, 60), as the first entry. That makes it zone 0, so the south-east water moves to index 1. Any code or data that refers to zones by index needs a look. A test should generate into a temporary root and check that all five files exist. It should also check that the water file lists two zones with these rectangles, in this order.